When two processes read the same video or audio capture ring, one can take the last unit after the other has already checked that the ring is not empty. The late reader then asks the card for a unit anyway, and the card answers with a unit that was already read. That unit gets delivered twice. A read on a ring that has gone empty should return nothing.

Right now ReadFrame and ReadBlock check IsVideoCaptureBufferEmpty or IsAudioCaptureBufferEmpty before they enter TransferRingUnit. That check runs before the DMA channel lock is taken. After it passes, CaptureSteps::Request sets the read request without checking again. Release then always clears it. A reader in another process can drain the ring between the check and the request, and the card answers a request on an empty ring with a stale unit. The emptiness has to be decided under the channel lock, which readers in every process take.

I could move the outer check inside the lock in each reader. Putting it in CaptureRing as an isEmpty member is simpler, and Request uses it, so both rings share one code path. Request returns false on an empty ring and sets nothing. A new `requested` flag makes Release clear the request only when one was set. I keep the early check in the readers so they can answer without taking the lock, and I add comments saying the ring is looked at again later. Both kRing tables need the new first member. A test would need two processes racing for one unit and would check that no unit arrives twice.